When a background track starts, and again when an EMP shot silences it, the debug status line should say what happened. Today the test for the EMP pause checks only the sound state, not that line. It should pin down what the status line shows in both states, so the line can't drift unnoticed.

The EMP test starts a background track with stueck and hintergrundsound, then calls show().background_pause(10000). After that it checks that hgsoundnrG is -1, that the sound slot is gone, and that hgsoundzeit sits ten seconds ahead. Nothing checks the status line the frame code builds. I'll read it through rahmen::statuszeile_text() from presentation/frame_parts.h. While the track plays, the line should start with the file name, the length from G.hgsoundlaenge[0], "1/10 sec.", then K, last, Vol=75 and Delay=. Once the pause hits, it should start with "hgsoundnrG=-1" and the same fields.

I'll match only a prefix with rfind(..., 0) == 0, because the Delay value probably depends on timing. I'll build the length with std::to_string so I don't hard-code it. Separately, the sound platform record g_played now stops growing at a million plays, so long runs don't use memory without bound. The existing checks are unaffected.